When the document was opened from a multi-volume archive set, saving it under the same name as the set's first volume (for example keeping the offered ".part01." name) currently rewrites that volume as a whole file. The other volumes are left behind, and any reader still joins them to it. Such a save should be refused with a message saying the file is a multi-volume archive and a different name is needed. The existing file and the document's path should stay untouched.

Right now PrepareSaveTarget picks the format, stores the path, and sets overSource when the path names one of the source files. After that it returns the chosen format, whether or not the source was a volume set. So if the user accepts the offered name and that name is the first volume, the save goes on over it. The result is one standalone file sitting among its old sibling volumes, and readers of the set would join them. I'll add a check right after overSource is computed: if the target is over the source and IsReadFromVolumeSet(ctx) holds, show an information box via Tell with a localized "multi-volume archive… must save to a different file name" text, set OperationStatus to failed, and return -1. I'm blocking only overSource and not every save from a volume set, so saving to a fresh name still works.

The test extends the existing save-as loop. When the offered name equals the current path and contains ".part01.", it copies the file aside and answers the dialog with the offered name, then saves. It then expects exactly one new box containing "is a multi-volume archive", a byte-identical file checked with cmp, and imagePath still equal to the old path.